A crane runway document gives different fatigue results depending on how it was written. When it is saved by the window, its system points follow from the input. When it is written another way, stale system points are kept. A bolted rail's connection points stored as if welded get a weld fatigue check that the window would never produce. The same input should give one answer, whoever wrote the file.

Today RecalcCraneRunway only acts on system points when the runway holds none of them. PlaceMissingSystemPoints then places them and notes this in m_assumedDefaults. When the document already holds system points, calc takes them as stored. Their places, ids, thicknesses and weld flag may not match the input, for example a bolted rail whose connection points still say weld. The window's save derives all of that from the input, so calc and the window disagree on the same runway.

In that else-branch, guarded on there being sections and cranes, I will re-derive the points with CalcCraneLocalEffects as the save does. The set of points is kept the same by remembering the names of the system points the document held. After recomputing, I drop any system point whose name was not among them. That keeps points the user switched off off, and it adds nothing new. I still need to check that CalcCraneLocalEffects preserves notch categories and the user's non-system cases. A test should pin down that a bolted rail written with stale weld connection points gives the same fatigue result as the window's save, that disabled points stay absent, and that categories survive.